In the command-line tool, forward, backward, viterbi and the two training commands (Baum-Welch and Viterbi training) compute P(O|λ) in extended precision only. On long sequences that probability falls below the range of long double, so the tool prints 0. The user cannot tell a model that truly cannot generate the sequence from one whose probability is just too small, and training refuses to start. The tool should give a usable result for long sequences and say why when it prints a zero. It should also offer a `--echelle` option that uses the scaled computation from the start.

Today the command runner calls CalculerForward or CalculerBackward directly and prints e.Probabilite with s.N. Viterbi first calls ExigerGeneration and then CalculerViterbi. Training calls ExigerGeneration, saves Probabilite as a long double "before" value, and then runs EntrainerBaumWelch or EntrainerViterbi. Everything stays in long double. On a long sequence the product of probabilities underflows to 0 or to a subnormal value. The tool then either prints 0 or refuses because the model "does not generate" the sequence, when the sequence is in fact possible.

The scaled algorithms (Echelle::Forward/Backward/Viterbi, which fill ProbabiliteEchelle and MisALEchelle) and the dispatch functions in portee.h are available. So the tool should stop picking algorithms itself and call Evaluer, Decoder and Entrainer with a ModeCalcul. The other approach would be to check HorsPortee here and then call the scaled versions. That would duplicate the policy that the GUI also relies on. The rule is to compute exactly first and fall back to scaling only when the result is out of range. That rule belongs in one place, and the header says the windows and hmmcalc call only those functions. Automatique stays the default, so normal-size runs print exactly what they print today. `--echelle` maps to ModeCalcul::Echelle. I parse it as a boolean next to `--mot` and document it in the help text, including the output form "9,23E-6237" and the extra line "log10 P(O|λ) = ...".

For output I write a small lambda that prints TexteProbabilite(e, o.chiffres). When MisALEchelle is set it adds a log10 line from ProbabiliteEchelle.Log10(). If ExplicationZero has something to say (impossible versus too small to represent), it appends that as well. Forward and backward can then share one branch, with the flag `arriere` choosing both the algorithm and the trace constant. The "direct" enumeration is never scaled, so it keeps s.N(e.Probabilite), and I call ExplicationZero with exacte = true so that the scaled fields are not read.

Training is the subtle part. The "before" probability must be captured before training changes the model, and it may be a scaled value. So I call Evaluer with arriere = false first. If ProbabiliteEchelle is null I throw the same ERefusCalcul message that ExigerGeneration gave. I keep the before text from TexteProbabilite, along with MisALEchelle and log10. The "threshold already reached" message then uses that text, and the "after" line goes through the same lambda with a prefix. Entrainer recomputes generation internally, so the early Evaluer mainly provides the before value and the refusal. The Baum-Welch iteration count and threshold defaults stay 10 and 2.0.

For edge cases, a truly impossible sequence under Automatique must still print 0 with an "impossible" explanation for forward and backward. It must not throw, because Evaluer keeps the exact tables when the scaled probe is also null. For viterbi and training it must throw the refusal. A tiny but possible probability must print in mantissa-and-exponent form followed by the log10 line. When the Viterbi path probability underflows while P(O|λ) does not, Decoder switches to scaled Viterbi by itself. The trace code probably needs a look: tracerEvaluation should choose the Echelle.htm template when MisALEchelle is set, and I still need to check that.

Tests should check that short sequences give output identical to before, with no log10 line. A long sequence should print an "E-" exponent plus a log10 line whose value matches the sum of log10 c_t. `--echelle` on a short sequence should give the same probability to the requested digits. An impossible sequence should give 0 with an explanation for forward and the refusal for viterbi and baumwelch. Training "before" and "after" lines should be correct when the "before" value is scaled.